When a PromptPay sale is paid with a scanned transfer slip, the slip is kept with the sale. Opening that sale later from the sales list does not show it. The transaction detail dialog should show which bank the slip came from and its reference, under the receipt, so staff can check or trace a transfer after the fact.

Today the detail dialog builds a scrollable receipt label, an optional refunds block and the button box, then fits itself to the receipt. Nothing in it knows about payment slips. The sale actions code will look up the stored slip for the sale through PaymentSlips and hand it over after construction. So I want a public show_slip(const StoredSlip&) and not another constructor argument, because the constructor already takes a long list and most sales have no slip. I'll build a hidden, word-wrapped, plain-text QLabel in _build_ui, right after the receipt scroll area, and only fill it in and show it when a slip arrives. Plain text matters because the reference comes from a scanned code.

The text goes through t() with a td_slip key, using bank_name(bank_code) and the reference, so that key needs a translation entry. Bank_name also needs a look to see what it does with a code it doesn't know. Since _fit_to_receipt has already sized the dialog, showing the label afterwards can clip it. I'll grow the height to at least sizeHint and keep the width. A test should open a sale with a slip and check that slip_label is visible and carries the bank and reference. It should also check that a sale without a slip leaves the label hidden.